The page-consistency check in the test helper covers the Remove button and the description field, but not the Equip button or the skill rank spinner. Those controls could drift out of sync with the current selection unnoticed. The check should also confirm their enabled state on every step.

The Pages helper already walks each step and compares widget state against the current selection. On the equipment page, a piece marked in the owned tree, and with no children there, must match RemoveButton being enabled. On the skills page, a selected skill, either a row in SkillList or a leaf in SkillTree, must match a non-empty DescriptionEdit. Two controls go unchecked: EquipButton against the available tree, and RankSpin against the skill selection. If either enable rule regresses, the test stays green.

I reuse the same pattern rather than adding new helpers. The `entry` from Marked(AvailableTree) counts as equippable when it is valid and has zero children, just as `pieceMarked` does for the owned side. The existing `skill` boolean already expresses "a skill is selected", so RankSpin's enabled state should equal it. Each EXPECT_EQ streams `step` so a failure points to its step. I should check that the UI actually disables these controls for category nodes. Otherwise the new assertions fail right away.